Movement steps are still written as separate row and column deltas in the key table and the walk loop. Elsewhere the code is moving to a shared map-cell type for grid positions and offsets, for example taking an object from a given cell. The eight-direction key table should use that same cell representation so offsets read the same way across the codebase. Player movement must not change.

Right now the anonymous-namespace `Step` struct holds a scan code plus `rows` and `cols` ints. `HandleKey` loops over `kSteps` and adds those two fields to `player.row` and `player.col` before calling `StepPlayer`. Other places are starting to carry positions and offsets as a `MapCell` with `row` and `col`. The creature's side-stepping `Side` table now holds a `MapCell step`, and `TakeObject` takes a `MapCell`. A key table that keeps its own pair of ints is the one remaining inconsistency. I'll rename the struct to `StepKey` holding a `MapCell step`, and the array to `kStepKeys`, so "step" means the offset, like the `Side` table's `step` member.

I'll keep the player update as two field additions rather than adding the cell to a temporary. `PlayerState` isn't a `MapCell`, and the two additions are simplest. The offsets for all eight keys (arrows plus Home, PgUp, End, PgDn) must stay exactly as they are. The header probably needs to bring in `MapCell` by including the room-state header. A test should press each of the eight keys and check that the player's row and column move by the same deltas as before.